Several test suites keep private copies of the same helpers: a snapshot of what the user sees of the document, a way to show the main window and wait for it to become active, UTF‑16 and byte-list builders, and the byte-order marks. The copies can drift apart. The shared fixture's helper for turning record lines into file contents also has a name that says nothing about the encoding, and it would clash with a generic byte-list builder once that moves into the fixture. The tests should share one set of helpers whose names say what they produce, with unchanged coverage.

Today the main-window tests build their file contents with fixture::bytes, passing a list of record lines and sometimes a separator, as in the "\n" call for two.txt. The saved-blank-file test also compares the bytes on disk against fixture::bytes of the blank records. From that comparison I take it the helper produces the encoded form the program writes, which is probably CP932 with a line terminator. The name bytes hides that. A reader of QCOMPARE(read(blank.txt), bytes(blank)) cannot tell that the test checks the encoding of the save.

The need comes from the other suites. The reliability tests define their own bytes(std::initializer_list<int>) for raw byte sequences, their own utf16 encoder, the three byte-order-mark constants and u8. Those tests, the file-command tests and the cell-editing tests each carry a DocumentState struct with toString, recordsOf and stateOf, or a static showActive. I want all of these in the shared fixture. Once the raw-bytes builder lives there as fixture::bytes, the lines-encoding helper cannot keep that name. An overload on initializer_list<int> versus QStringList would compile, but it would read badly: the same word would mean "these exact bytes" in one place and "encode these lines as CP932" in another. Renaming the line helper to cp932Lines puts the encoding into the name, so bytes is left for literal sequences. That is why I rename it instead of overloading, or giving the raw-bytes helper a different name.

In this file the change is mechanical. Every fixture::bytes(lines…) call becomes fixture::cp932Lines(lines…) with the same arguments, including the separator argument in the two-line case. The data rows of the load test keep their expected loaded and errorShown values. The malformed-UTF-8 row and the missing-file row build their content in other ways, and I leave them alone. In the other suites, the reliability tests switch to using-declarations for bytes, u8, utf16Bytes and the mark constants. The file-command and cell-editing tests drop their local DocumentState and showActive copies and call the shared ones. In the cell-editing tests, the repeated "show another window, wait for exposure, reactivate ours" steps fold into a small showOther helper. The fixture header itself still needs a look, to confirm that cp932Lines keeps the old default terminator and the optional separator parameter exactly. Any remaining caller of the old lines overload would then fail to compile, or would silently pick the wrong bytes overload.

The edge to watch is that last one. A leftover call like fixture::bytes(fixture::lines(2)) must not quietly resolve to something else. With the raw-bytes builder taking initializer_list<int>, a QStringList argument should simply fail to compile, which is the outcome I want. I should also check that a shared toString(DocumentState) is still found by QCOMPARE's failure output. It probably needs to sit in the same namespace as the struct, or in a place that unqualified lookup reaches.

No new test is needed. The existing ones should pin down the same behaviour. The saved blank file must equal the CP932 encoding of the blank records. Valid files must load, and a three-line file must be rejected. A ten-record file must yield a data grid of 11 rows and trailer count 000010. The truncated record must still be refused without touching the grid.